With -max-edge set, a triangle that is left out for a too-long edge can finalize more than one of its corners. When that happens, the later corners are finalized from outdated vertex data. The output may then finalize the wrong vertex, or the program may misbehave. Every corner such a triangle finalizes should be finalized exactly as if it had been finalized on its own.

In SMwriter_max_edge::write_triangle, I look up the three corners in held_ once and keep the pointers in corner[]. When has_longer_edge rejects the triangle, I call finalize(t_idx[k], *corner[k]) for each corner marked final. finalize erases that index from held_, and an erase in the IndexTable moves other entries. So after the first erase, the pointers for the remaining corners can point at a different vertex or at freed slots, and I read the wrong written value before calling output_->write_finalized. The cause is that the cached pointers outlive an erase.

Rather than reordering the erases or copying the Held values first, I give finalize only the index and have it do its own held_.find. It returns quietly when nothing is held, so it stays correct even if an index repeats in a degenerate triangle. write_finalized then reduces to computing the index, relative indices included, and calling finalize. The header declaration changes with it. The rest of write_triangle, past the early return, still needs a look for the same pattern. A test should drop a long-edged triangle that finalizes all three corners, some written and some held back. It should check that the written ones are finalized with their own output indices, and that nothing is emitted for the held-back ones.